The text dump of a tag file leaves out the newer per-tag settings. It does not show a tag's byte order, its register bit, or an analog alarm's deadband and on-delay. Anyone comparing dumps cannot see these values. They should appear only where a tag actually sets them, so that dumps of older files stay unchanged.

The Dumper prints each tag's reserved value, access rights, default display, scaling and alarm levels. Tags can now carry a byte order and a register bit, and analog alarms can carry a deadband and an on-delay. The dump never writes any of these, so two files that differ only in these fields dump the same. I print each one only when it differs from its default. For the tag, that means byteOrder not equal to kByteOrderDevice and registerBit not equal to kNoRegisterBit. For the alarm, deadband not 0.0 and onDelay not 0. This matches how the CSV export leaves these columns empty for defaults, and it keeps existing dump output byte-for-byte the same.

The byte order line shows the number followed by its ByteOrderName. An out-of-range value then still shows its number, with an empty name after it. The alarm lines sit after the level loop, at the alarm's depth plus one. Deadband goes through Number and on-delay gets an " ms" suffix. Tests should cover two cases. A default tag's dump should stay unchanged. A tag with byte order BADC, a bit, a deadband and an on-delay should produce exactly these lines.